Code reaches a section's ELF-private fields, such as its merge/stabs record and the secondary-relocs flag, in inconsistent ways. Some callers go through a pointer accessor, and others read the fields directly off the data record. The wanted outcome is one uniform way to get at that per-section extra data across the ELF code. Then its layout can be handled in one place, and callers stop depending on how it is stored.

Right now `merge_record` and the stabs case in `elf_section_output_offset` cast `elf_section_data(section)->merge_info`, which means dereferencing a pointer to the section's ELF data. Elsewhere, the relocation writer reads `info->secondary_relocs_present` straight off the record. I want every access to go through one accessor, `elf_section_extra`, which returns the extra data by reference, so callers use `.merge_info` instead of `->`. The guards stay as they are. `merge_record` still returns null unless the section is a merge section with non-null `format_data`. The stabs path still passes null when `format_data` is absent. So the accessor is only reached when the backing data exists, and I don't need to add a null check inside it.

The rest of the work is making sure every other user of `elf_section_data(...)->` that touches these fields gets converted. Beyond those, the elf32 reloc writer's `secondary_relocs_present` test reads `info->` directly and needs converting too, and it is probably not the only such access. A test should confirm that merge-section and stabs output offsets are unchanged, and that secondary relocs are still written.